The day sheet's reads and writes currently operate on whichever company set is "current" in the global run state. Nothing in the calls says which set they touch. That makes the code hard to test, and it makes it easy to write a day into the wrong set when more than one set is in play. The entry routines should take the company set they work on explicitly, as the chart and account reads already imply they can. The day-save tests should then name set "51" on every call, rather than relying on hidden global state.

Right now the entry code reads the company id from a file-local helper, `Cid()`, which returns `Run().CurrentCID`. Every writer uses it to key its rows: `write_day_toran_data` and `write_siwake_meisai_data12` do, and so does `SubAccountKey`. The readers in the header use it implicitly too: `set_cmbTekiyo`, `set_cmbIkkatuSiwake`, `set_cmbHojokamoku`, `SubAccountListFor`, `ReadCashRows` and `ReadTransferLines`. So do `SaveDay` and `ClearDay`, and probably `make_new_siwake_data` as well. The test fixture here calls `ReadCashRows(CashGrid::Receipts, ...)`, `SaveDay(in, closing)` and `ClearDay(Voucher(...), emptied)`, so it only works because some earlier setup made "51" current.

The cause of the trouble is that hidden dependency on run state. A caller cannot see which set a save lands in. A test that forgets to set the current CID, or leaves it set from a previous test, silently writes under the wrong key.

I'll thread a `const QString& cid` as the first parameter through the public entry functions and down into the private step helpers. Then I'll delete `Cid()` and the `run_state.h` include from the implementation. A default argument that falls back to `Run().CurrentCID` would be less work for callers. I won't do that, because it keeps the implicit path alive, and the point is that every call site states its set.

`set_cmbKamoku` stays without a cid. The header says the accounts are the chart's, while descriptions, patterns and sub-accounts belong to the set. `ReadAccountInfo` likewise keeps its signature. I'll update the header comments to say "a set" instead of "the current set", and to spell out which lists are per set.

Beyond this test file, other places need the new argument. The month-files test calls `make_new_siwake_data(...)`, `ReadCashRows(...)` and `SaveDay(...)` without a set, so it needs "51" added too. The day sheet widget, or whatever owns the current set, probably needs to pass `Run().CurrentCID` itself now, and I need to find every caller. Some edge cases matter. `SubAccountKey` looks up sub-accounts by `KANKOCODE` and `HOCODE`, so it must filter by the passed cid, or sub-accounts of other sets could leak in. The `ON CONFLICT (CID, KOCODE, DATEYM)` upsert keeps its key shape, just fed from the parameter. The failure paths must still roll back as before: `AClearThatCannotReadTheEmptiedDayChangesNothing` checks `inTransaction()` and that the state is unchanged.

In this test file, the fixture helpers that build a `DaySave` and record a save now pass "51". So do the calls to `ClearDay` in the balance-continuation and failed-clear tests, and to `ReadCashRows`, `ReadSheetLists` and `ReadTransferLines` in `ReadingTheSavedDayBack`. The existing expectations should hold unchanged: running balances across later days after saves and a clear, the emptied voucher's `dayzan` equalling its `ydayzan`, and the "没有科目" display when account 009 and its sub-account leave the chart. Those already pin down behaviour for set "51".

A worthwhile follow-up test would leave the run state's current CID set to something other than "51". It would then check that saving and reading back under "51" still finds the day. That would prove the functions no longer consult the global state.